Wiping a file has two gaps that the fault-injection test should catch but does not. First, the wipe never forces the directory to the device after the name is moved about and removed, so a crash can leave the old name on disk. Second, when the file's name cannot be obscured, the wipe still reports success. The wipe should now report failure in both cases, even though the file is already gone. The fault test has to accept these new failure reasons for the right fault kinds, and it must not then expect the file to still be there.

The fault test injects a failure into one kind of system call at a time: open, status, mode change, write, flush, close, unlink and the others named in kKindNames. It then checks two things. The Error record must name a step from that kind's list in kSteps, and the directory must hold nothing if the result says wiped, or exactly the one file if it says not wiped. The wipe code is gaining a directory flush. It opens the directory for reading, calls fsync, treats EINVAL as flushed and keeps the first other errno. Failing to obscure the name becomes an error too. So new step texts can appear, and the test's assumption that a failed wipe leaves the file behind no longer holds.

In kSteps, the directory flush message can follow a failed open, because the flusher opens "." itself, or a failed flush. The obscure-name message can follow a failed rename, since that kind had no step listed before. It can also follow a failed status call, probably because the code checks with a status call whether a candidate name is free. The ScopedFaults table has no fsync hook today. Before this change every write was synchronous (O_SYNC), and the file open now drops that flag in favour of one flush per pass. So I add an fsync override that fails under kFsync. That makes the directory flush reachable from the flush kind, alongside the existing per-pass flush.

The leftover check is the subtle part. Both new failures come after the file has been removed, so a not-wiped result can come with an empty directory. Making the check looser, for example accepting zero or one leftover whenever the wipe fails, would hide real leaks. Instead I search the recorded Error text for the two exact late-step headers, each after "@ " and ending in a newline. If either appears, the test expects an empty directory, just as it does for a real wipe. The newline keeps the match from hitting other text that merely starts the same way.

The test should pin down three things. An fsync fault and a rename fault each produce a listed step. A late failure leaves no file and no generated name. Every earlier failure still leaves exactly the original file.